When a page goes to a Windows metafile (WMF, EMF, EMF+), transparency the target cannot draw gets lost. Soft masks the canvas refuses are silently skipped, and so are transparency groups, so the metafile differs from the rendered page. Such content should look as it does on the raster page.

In SetSoftMask, once the mask dictionary is read, a refusal from canvas_.BeginLayer is treated the same as hitting the state-depth limit: it returns without a trace. Whatever the mask governs then draws unmasked, and nothing later can tell that a mask was meant to apply. BeginGroup has the same blind spot, because a canvas refusal there also comes back as an ordinary "no group" result. I want the canvas refusal told apart from the depth-limit bail-out. For soft masks I add a SoftMaskDropped flag to the graphics state, set it only when BeginLayer fails, and clear it at the top of SetSoftMask so a new gs (including /None) resets it. Because it is state, q/Q should scope it the way it scopes the other mask fields.

The depth-limit case leaves the flag false on purpose. That is an interpreter limit, not a target that cannot draw. Form drawing can then read the flag and paint the form's box from the page picture, the raster render of the page that PagePicture supplies for metafiles, instead of the unmasked content. The test should pin down a metafile page with a multiplied group and a knockout group, comparing it against the raster page.